The JSON parser's scanning steps hand results back through out-parameters. For literals, that means building a temporary value and moving it into place. On the hot path for strings, numbers, true/false/null and object keys, this costs more than it should. I want these steps to return their results more cheaply, with parsing behaviour and error messages unchanged.

Today scanRestOfString and scanNumber each take a std::string_view out-parameter and return bool. The caller has to declare an empty view first and pass it by reference, so the result goes through memory. scanLiteral is heavier still. It keeps three static Literal records that each hold a DBJsonValue, copies one into the caller's DBJsonValue, and then the caller moves that value into place again. I plan to have the view-producing steps return the string_view by value, since a view comes back in registers. A failure will be a view with no data. That sentinel works only because a successful scan, even of an empty string, yields a view whose data points into the input or into unescaped_. That is probably true, but I still need to check it in those functions.

scanLiteral will just match the remaining bytes and report success. The caller already knows the first byte, so it stores nullptr or b == 't' directly. Each failure still produces its own "Expected ..." message. In the object-key path, `if (!key.data())` replaces the bool check, and members_ can emplace_back the key directly. PendingMember may need a constructor from the key for that, which I should check. Tests should cover empty strings, empty and escaped keys, each literal, and truncated literals such as "tru" with their messages.